The straight-flight rounding test claims every position lies on a half and rounds up, even below zero, but only the y coordinate is ever negative. Negative x halves, and the step across zero, are not checked, so wrong rounding there would pass unnoticed.

Today the test plans a straight flight with step 15 from (0.5, -1.5) to (100.5, -1.5). It expects intermediate points 1, 16, 31 and so on up to 91 on x, with -1 on y, followed by the exact unrounded end point. So half-up rounding below zero is only pinned on y. A rounding on x that goes away from zero, as std::round does, would still pass, because every x value is positive. I move the whole path 31 units left, to run from -30.5 to 69.5. The distance stays 100, so the count of points stays the same. The straight controls and the scripted random source should also behave as before, so the empty checks still hold.

I prefer this to adding a second test case, since one path now covers negative x halves, positive ones and the crossing at zero. The key edge is -0.5, which must become 0 and not -1. The other values are -30.5 to -30, -15.5 to -15 and 14.5 to 15. The end point stays unrounded at (69.5, -1.5). The 800 by 600 area is unchanged. Since y at -1.5 already lay outside that area and was kept, PlanFlight probably does not clamp negative x either. That still needs a look.